The DataSet class has grown one flat public surface with dozens of members: the command text, lock type, timeout, navigation, record number, edit state, pending changes, value setters and the read-only reason all sit side by side. It is hard to see which calls belong together, and hard to change one concern without touching the rest. The wanted outcome is that callers reach each concern through its own named part of the data set: the command, the cursor, the current record's values, and editing. Existing behaviour must stay exactly as it is. Every caller, the write-back tests included, should use those parts.

Right now DataSet exposes everything directly. A test writes m_query->setLockType, m_query->setCommandText, m_query->recNo(), m_query->state(), m_query->canModify(), m_query->readOnlyReason() and m_query->hasPendingChanges(), all as members of one object. The header mixes command setup, navigation, typed value access and editing in one class body. It also declares LockType and DataSetState right there.

The need is structural, not a bug. I am splitting the facade into pieces, each reached by an accessor. command() holds the text, lock type and timeout. cursor() holds the record number and the moves. current() returns the current record's values as typed values. editing() covers state, edit/append/post/delete, setValue, canModify, readOnlyReason, hasPendingChanges and updateBatch. The facade itself keeps open(), close(), execute(), messages(), the field list and recordCount(), because these belong to the running command and the result as a whole.

I could keep the old members as forwarding shims so callers need not change. That would defeat the purpose, because the flat surface would still be the easy path and would grow again. So I remove the old members and update every caller in the same step. The renamed setter follows from this: setCommandText becomes command().setText, since "Command" in the name is redundant once it is reached through command(). Field access stays on the facade. The write-back test's m_query->field(2).readOnly call needs no change, and recordCount() stays where it was. I also need to keep the enums reachable under the db namespace. db::DataSetState and db::LockType are still used by callers. They probably move into the new headers that the facade includes.

In this write-back test file the edits are mechanical, but I need to be careful about which piece each call goes to. recNo() goes to cursor() in the Ctrl+Delete and navigator-insert tests. state(), canModify(), readOnlyReason() and hasPendingChanges() go to editing(). setLockType and setCommandText go to command(). The read-only reopen in ctrlDeleteAsksAndDeletes still closes the query before it sets the lock type. That ordering matters, because setting the lock type is only allowed while the data set is closed and throws DbError when it is open. The move must keep that rule in command(). Beyond this file, the batch-update and call-wait tests, the grid model, the navigator, the SQL edit form and any exporter all call the old members. Each needs the same translation. Whatever else calls these members still needs a look.

Some edge cases are worth keeping in mind. First, the command piece has to close the owning data set when the text changes, just as setCommandText did. Second, the cursor's recNo() still returns -1 when there is no current record, and the header comment now says so. Third, editing's setValue has to keep the same typing rules, such as fixed-point values kept with four decimal places. Fourth, the signals afterPost and afterDelete stay on DataSet itself, so QSignalSpy uses are unaffected.

For tests, the existing suites already pin down the behaviour, and they should pass unchanged apart from the accessor path. Editing and moving off the row writes back. A refused write leaves the change pending with the typed text still in the cell. Ctrl+Delete asks once and deletes, and a read-only reopen asks nothing. A navigator insert and post lands the row. A read-only reason shows in the status message. Computed columns stay read-only in Browse state. They test these through the new parts, so a correct split means identical results. A mix-up in routing would show up as compile errors or state mismatches.